Sending a report from the observer station is tied to the Qt main window. Every send run, whether METAR, MET REPORT, METAR COR, SPECI COR, late METAR or SYNOP, takes the window object and writes its effects straight onto widgets. That includes locking and recolouring the boxes, the MET REPORT send button, the SYNOP caption and the focus. Because of this, a send cannot be run or tested without building the window. What is wanted is for a send to change only the station's own picture of the screen, with the window showing that picture. Then sends can run and be checked headlessly.

Right now ApplyReportSend takes Station, Form1 and the ReportSend. It copies the report area and link texts into the station, may recompute the MET REPORT criteria bands, and marks ValueGroup::ReportArea changed. It then calls ApplySendWindowEffects(form, send.Window), which works on the widgets directly, and finally says the messages to the operator. Each RunSend* carries Form1 only so it can pass the window down to that one call. WireSendButtons also lives in this file and connects the window's push buttons to the runs, which is why the file pulls in QPushButton and form1.h.

What causes the coupling is that the window effects are applied to widgets and not to model state. The station already holds an ObserverScreen with Boxes (a ReportBoxLooks). There is also an ApplyReportBoxesLook that works on the screen, and the includes point to screen_updates.h for both. So I'll move ApplySendWindowEffects here and have it take ObserverScreen& rather than Form1&. It applies effects.Boxes through ApplyReportBoxesLook. Then, for each optional field that is set, it writes to the screen: SendMetReportEnabled, Synop.Locked, Synop.Back, and the SYNOP sent caption from LTimeSYNOP. Fields that are not set stay as they are, the same "only if present" rule the widget version had to follow. After that the run functions lose their Form1 parameter, and the header drops the Form1 forward declaration in favour of ObserverScreen and SendWindowEffects.

Focus needs some care. The effects name the box as a ReportBox, using the old widget names (txtMetar, TxtCorSpeci, TextSynop and the rest), while the screen model uses ScreenBox. I'll add a small private mapping from ReportBox to ScreenBox that sends ReportBox::None and anything unmapped to ScreenBox::None. Focus is an event, not a state. If I only stored the box, pressing the same send twice would not look like a new request to anything watching the screen. So I'll bump a FocusRequests counter along with setting Focus, and only when the effect names a box.

Order matters. The screen effects have to go in before station.Changes.Changed(ValueGroup::ReportArea). That way whatever repaints on that change already sees the new looks, instead of a widget update arriving after the notification. Messages to the operator still come last. I could have kept a window-side adapter that reads the effects and pushes them to widgets. But the station model already has a screen that is painted from state, so going through it keeps one path and one source of truth.

Other things have to change too. Button wiring leaves this file. The window side, probably the main window actions and the reworked send_controls, has to connect the buttons to the Form1-free runs. It also has to paint the locks, colours, enabled state, caption and focus from Screen.Boxes, and that focus handling should react to the counter. I still need to check all the callers of the six runs and of the old ApplySendWindowEffects, and move them over.

For tests, a send should be checkable on a plain station. After a METAR or SYNOP send, the screen boxes should show the expected Locked and Back values and the caption, the focus should point at the right ScreenBox, and FocusRequests should go up by one each press. When an effect is left unset, the screen value should stay untouched. Window tests that set state by hand should now change s.Screen.Boxes and call ScreenChanged, then check that the widgets follow, for example that txtMetar is read-only and cmSendMETREP is disabled.